The forwarding benchmark prints throughput and latency for forwarded SELECT and INSERT statements at several client counts, plus the local route. Nothing says whether those numbers are good. A forwarded statement costs at least one loopback exchange and one SQLite open/select/close, so the raw p50 means little without that floor beside it. The benchmark should measure the floor on the same machine, report it, and state whether the one-client forwarded SELECT p50 stays within a fixed multiple of it. A regression should then show up as a plain "missed".

The benchmark seeds a scratch database, keeps a host-side SqliteConnection open to stand in for the host's screens, sends stderr to /dev/null, and then, for SELECT and then INSERT, runs forward() at 1, 4 and 16 clients, followed by local() for that kind. Every result goes through report() and is printed. No figure is kept or compared to anything, so a run can't tell me whether forwarding overhead is reasonable or has grown. Timings vary by machine, so an absolute threshold would be fragile. A ratio against something measured in the same process on the same box is more useful.

I take the floor to be the two costs a forwarded statement can't avoid: a fresh loopback TCP connection that carries one request line and one answer line of realistic size, and a SQLite connection opened, queried and closed for that one statement. I'll time each separately. For the exchange I stand up a bare asio acceptor on 127.0.0.1 with port 0, plus a thread that accepts, reads a line and writes a canned JSON row. The client connects, writes a SELECT-shaped JSON request, and reads until newline. For SQLite I construct a SqliteConnection on the db each iteration and run statement(QueryKind::Select, n++). Both use a small repeat() helper that loops for kRunFor and records per-call milliseconds into summarise(), the same shape local() already uses.

I could instead treat the local route as the floor, since it already exists. But local() measures a different path, and it includes nothing of the network side. Summing the two bare pieces matches what forwarding structurally has to pay, so I sum the two p50s into floor_ms.

There are a few edge cases. The answering thread blocks in accept, so setting done alone won't stop it. After the timed loop I make one extra connect to wake it, and then join. On that last connection the read may fail because the client socket closes right away, so the server uses error_code overloads and skips the write on error. The client side can throw, which is fine for a benchmark. I also need to include thread and the asio tcp, read_until and write headers.

The WAL comment is also not quite right. Holding host_screens open isn't enough. A connection that has never read hasn't mapped the WAL index, so a forwarded statement's connection closing could still checkpoint and delete the -wal and -shm files, which would skew both the forwarded and the bare SQLite figures. I'll have host_screens run a count(*) before measuring, and reword the comment to say why. The floor runs after that and after stderr is silenced, so it sees the same file state as the forwarded runs.

In the main loop I keep the SELECT, one-client Figures in one_select while still reporting every result, and report both floor components. At the end I print that p50, floor_ms, the ratio, and the target kSelectTarget = 4.0, then "met" or "MISSED" depending on ratio <= target. This doesn't change the exit code, so it's a readout rather than a gate. What to check is that both floor lines appear, that the ratio line uses the one-client SELECT figure, and that the benchmark exits cleanly without hanging on the answering thread.